Today the only way to check whether a box's flash already holds a given image is the command line's `verify IMAGE`. The main window has no way to do it. A GUI operator has to flash blind or switch to the CLI just to confirm what is on the box. The Options menu should offer "Verify flash against image..." whenever an attached box can checksum its flash. It should ask for an image, compare it with the flash, and show the result. It must write nothing to the box. When "Flash only changed blocks" is checked, it should also list which blocks differ.

Right now the verify logic lives inside the CLI's `runVerify`. That function reads the image, computes the local CRC-32, asks the box for its CRC over the image length with a longer timeout, resets `reply_timeout`, optionally calls `compareFlashBlocks` for the per-block list, and prints everything to a TerminalPanel. None of that is reachable from TForm1. The CLI decides whether verify is offered with `info.verifiesFlash()`. The GUI would need the same test, and nothing shared provides it.

I'm moving the work into a job, jobs/verify_job. It takes a `doVerifyImage` that returns a `VerifyOutcome` with a `VerifyResult` (Holds, Differs, PortLost, CrcMissing, BlockCrcMissing, TooBig, Empty, FileUnreadable, Cancelled), plus a `verifyOffered(info)` predicate. The CLI maps each result to an exit code in `exitFor` and keeps only its own printing. The GUI calls a file-picking variant, `doVerifyFromFile`, with the context, box info, the loader's `openFilter` and the ChangedOnly1 state. Sharing the predicate keeps the GUI menu and the CLI's `offered()` in agreement.

I also pull the "file to big!" / "file is empty!" text into `imageSizeRefusalText`, so the verify job can word a size refusal the way flashing does. I could have hung verify off a new button, but it is a read-only diagnostic. An Options entry next to ChangedOnly1 fits better, and it reuses that checkbox for the block-list mode instead of adding a second toggle.

In the form, I add a `VerifyFlash1` action to Options1, disabled at build time, and wire it to `VerifyFlash1Click`. `EnableButtons` enables it only when `enable && attached && verifyOffered(info)`, so a box without CRC support or with no box attached never offers it. The click runs inside `runJob`, and the lambda returns false: a verify never writes, so no outcome should end the program, and the job itself shows the result. SetCaptions needs a LangText entry for the caption, index 115, and the language tables probably need that text added. The header gains the slot and the member.

Tests should pin down several things. The menu item stays disabled when not attached or when `verifyOffered` is false. Cancelling the file dialog writes nothing and does not close the window. The CLI exit codes stay as documented: 0 when the flash holds the image, 1 when it differs, when the box gives no CRC, or when the image is too big, 3 when the link fails, and 6 when the image cannot be read.